When the service cannot be reached, users see raw technical messages such as "Unable to load WSDL from …" or an invalid-address text that names the URL. A failure should instead read as plain Spanish that says what happened and what to do next. The technical text should still be kept for diagnosis, and tests should be able to tell the cases apart.

In HttpTransport::send two failure paths build a bare ServiceError of kind Transport from a Spanish string. One is the invalid-address check on scheme and host. The other is the abandon after the grace wait of the deadline plus 10000 ms. Nothing records which kind of failure happened, so callers cannot rewrite it in plain words. The watcher needs the same treatment for too-large answers and for connect versus answer timeouts. The description loader needs it for invalid addresses and HTTP statuses.

I want one shared helper that takes a structured failure (a kind plus the host, and optionally a status, declared size and limit) together with the technical text. The plain text shown to the user would be produced from that structure, and the technical text would go into the error's detail. That way every site words things the same way, instead of each one writing its own message. Here the invalid address maps to InvalidAddress and the missed grace wait maps to AnswerTimeout, both with url.host(). The Spanish technical strings stay as they are. Tests should check that the message starts with the plain wording and that the detail still holds the technical text.